The Modbus master talks to the sensors only through a serial port, and that port is hard-wired into the class. We want the link's framing, timing and queueing to work over any byte transport, so that a network connection could carry the same requests later without rewriting the master.

Today Modbus owns a QSerialPort directly. It configures parity and stop bits from mode 0 to 5 in openPort, connects readyRead and errorOccurred(QSerialPort::SerialPortError) to its slots, and diagnoses open failures using serial-specific error codes. Everything about timers, the request queue and the 100 ms quiet-line reply end is independent of the medium. The serial details are tangled in, though. I'll pull them behind an abstract LinkTransport QObject with open(port, baudrate, mode), close, isOpen, write, readAll, clearInput, errorString, openFailure and deviceGone, plus readyRead and a parameterless errorOccurred signal. SerialTransport implements it, and Modbus holds a std::unique_ptr to the interface, built in the constructor.

In the header this means forward-declaring LinkTransport, dropping the QSerialPort include, and replacing onPortError(SerialPortError) with onTransportError(). The slot then asks deviceGone() instead of inspecting an enum. Passing read or write errors on a device that is still present are cleared inside SerialTransport and never reach the link. The rest of the Modbus sources, such as write, clearing input and the error slot body, still need checking for direct port calls. Tests should pin down that mode 0 to 5 still maps to the same parity and stop bits, that an open failure still reports a cause, and that a vanished device still drops the link.